The result-table code spells out control names as raw string literals in several places. Examples are the net-torque query name "ADOQuery_Temp_M_Otbor" and the "Query_Temp_" prefix. If another part of the project refers to these controls, the spellings can drift apart and break lookups silently. These names should come from one shared definition.

Right now `dataSetFor` maps "Tab_Temp_M_Otbor" to the literal "ADOQuery_Temp_M_Otbor". Every other table gets the literal "Query_Temp_" plus whatever follows "Tab_Temp_". `connectWipeList` repeats the same "ADOQuery_Temp_M_Otbor" literal as the first entry it wipes. So the net-torque query name lives in two places in this file, and probably in other files too. A typo in any one copy would give a silent lookup miss, not a compile error. I'll include the shared control-names header and switch both spots to `kNetTorqueQuery`. The prefix in `dataSetFor` becomes `kResultQueryPrefix`.

The constants have to keep exactly the current spellings so behaviour doesn't change. I still need to check that the header defines them as QString, or as something that converts to it, so `kResultQueryPrefix + table.mid(...)` still builds a QString. The Troll-only entries such as "Query_Temp_F_ot_V1" stay literal for now. A test should pin `dataSetFor` for the M_Otbor case and for one generic table. It should also check that the first entry of `connectWipeList` is unchanged.